The heading correction that folds an angle into -180..180 is copied by hand into the drape step, the EGI differences and the interpolation code. The copies should share one definition, so they cannot drift apart and navblend.coo stays bit-for-bit the same.

Today drape forms the corrected heading as r.ox7[k] minus d[5]. It adds 360 when the result is below -180, then subtracts 360 when it is above 180. That is at most one turn each way. Exactly -180 and exactly 180 stay as they are, and a value more than a turn out stays out. The same three lines sit in difference in egi.cc, in rlin_at, in rlin's single-entry case and in ordered_lookup::at. I am moving them into one inline wrap_degrees in the lookup header, next to rlin_clamp, which also becomes inline. A tidier fmod-based normalisation would change results for far-out values and at the ±180 boundary, so I keep the two comparisons in the same order.

drape calls write_fixed_record, so it should include the header that declares it rather than short_field.h. report.h is probably needed too, but that still needs a check. A test should pin wrap_degrees at -180, 180, just past each, 540 and NaN, and check that drape output is unchanged on a sample run.